On the invoice's payments grid, the Date, Pmt Amount and Adj Amount columns should show values in the column formats the grid sets (mm/dd/yyyy and $#,###.##). Today every cell is turned into plain text before it reaches the grid. Blank database values should still show as empty cells.

Today FillInvoicePaymentsGrid passes each row value through a local text() helper before calling AddCells. That helper turns a null QVariant into an empty QString and anything else into a string via CStr. After the rows are filled, the code sets column formats on column 1 (mm/dd/yyyy) and column 2 ($#,###.##). Those formats probably only act on real date and number values, so text produced by CStr likely shows up in whatever form CStr gives and not in the format the column asks for. Sorting on those columns may also become text-based. The fix is to hand the grid the raw values through AddValues and let the grid do the formatting. Reformatting each value to match the column format by hand would put the format in two places.

That leaves text() unused in this file, so I delete it rather than keep a dead helper. The null case is the edge I have to check: AddValues needs to show a null Check No or Adj Amount as a blank cell, not "0" or a stray date. A test should fill the grid with one payment whose date and amounts are set and one whose optional fields are null. It should confirm that the date and currency columns render in their formats and that the null cells render empty.